The open-tab benchmarks no longer measure what they claim. A long tab now shows its first rows right away and fills the rest in slices later, so a benchmark that only times the opening stops before the tab is full. The row check that follows can also fail. I want the open benchmarks to time the whole fill until every row is present, and to report the time to first rows separately. Benchmarks that need a full tab before they run should wait for it.

Today RunOpen times window->Open and then checks that window->Rows() equals kRows. Now that a long tab is filled in slices, Open returns with only the first rows, so the timing misses most of the work and the check probably fails. RunRowCommand has the same gap: it takes AllRows() from a tab that may still be filling. The board window wrapper used by these benchmarks gets a FinishFilling helper that calls GetTabFills().Step() while the rows report IsFilling for the grid. I call it after Open in both places. In RunOpen it sits inside the timed region, so the main figure still means "open until complete". I also wrap Open in a steady_clock measurement and report it as a first_rows_ms counter. I prefer this over only timing the opening, because the full time is what matters for comparing against earlier figures, and the counter keeps the faster first-paint number visible. Running the slices back to back leaves out idle time between them, which is fine for a cost figure.

A second issue is on the error path. After SkipWithError the loop used to go on, which reset the window and resumed the timer that PauseTiming had stopped before the check. I add a break in RunOpen and in BM_OpenExchangeTabInSteps100000. The counter keeps the value from the last iteration. A test should check that every open benchmark ends with exactly kRows rows.